Attaching a disk image that carries a license agreement fails. hdiutil prints the agreement and waits for an answer on standard input, gets none, and exits with status 1. The plist it prints after the agreement text is also not found reliably. Such images should attach and parse like any other.

Right now LegacyDiskImageTool::attach runs hdiutil attach through CoreCommand::captureData and passes nothing on standard input. For an image with a license agreement, hdiutil prints the agreement, waits for an answer, and without an agreeing one exits 1, so the attach fails. I will pass AppleTools::licenseAgreementAnswer as the input. Images without an agreement never read it, so it does no harm there. The other hdiutil attach callers, in the DMG inspection and the release download, should get the same answer so every attach behaves alike.

parseAttachPlist also does its own prefix trimming. It looks for the first "<?xml", falling back to the first "<plist". The agreement text comes before the plist and may itself quote XML, so a forward search can start at the wrong place. PropertyList::parseToolOutput now uses rfind, with the same fallback. I will call it instead of keeping a second copy of the logic. A test should attach output where XML-looking agreement text sits before the real plist and check that the system-entities array is still found.